The view model that drives the main window also runs every transfer itself. It holds the task list and the queue, tracks which task is running and for which phone connection, handles cancelling one task or all of them, offers a resume for folder transfers that stopped part way, and decides what happens after a failure. This mixes transfer bookkeeping with UI state. It makes the rules for cancellation and for "the phone changed mid-transfer" hard to test on their own. I want the transfer lifecycle kept in one self-contained place, with the same behaviour users see today.

Today the view model does all of this itself. `addTask` creates a `TransferTask` and appends it to `m_tasks`. `enqueueTransfer` captures the transport's `connectionSerial()` and pushes a closure onto `m_transferQueue`. That closure calls `run`. `run` can heal the adb tunnel, and it fails the task if the phone is gone or the serial has changed. It starts a keep-alive ping timer, records `m_runningSession`, `m_runningTask` and `m_runningCancelled`, and awaits the operation with a progress callback that checks `requireTransferGoesOn`. After the operation it sorts the outcome into cancelled, success or failure. On failure it pings the phone to tell an unreachable phone from a refused transfer. `cancelTask`, `cancelAllTasks`, `offerResume` and `clearFinishedTasks` all reach into the same fields, and so does the folder-sync code through `m_abandonRunningWork`.

The problem is one of ownership, not a single bug. The running-task state is spread across four members of a class that also manages panes, discovery and wifi devices. Every transfer path (single push, single pull, folder push, folder sync, verification) calls `requireTransferGoesOn` on the view model. I will move this lifecycle into a manager object that owns the task list model and the queue. It holds a reference to `m_wifiTransport`, because it needs `connectionSerial()`, keep-alive pings and `cancelTransferRequests()`. The view model keeps thin forwarders. `tasks()` and `transferQueue()` return the manager's members, `cancelTask`, `cancelAllTasks` and `clearFinishedTasks` delegate, and a `transfers()` accessor exposes the manager itself. The member must be declared after `m_wifiTransport` so the reference it is built from is already constructed.

I could keep `run` in the view model and move only the fields out. That would leave the cancel and session rules split across two classes again, so the whole run loop goes. Some parts of it depend on view-model knowledge: `m_device`, `m_adbForward`, `healAdbTunnel`, `declareConnectionLost` and the pane reload. The manager will probably have to reach those through callbacks the view model installs, and I still need to check that wiring. The `size` argument to `enqueueTransfer` was never used (`Q_UNUSED(size)`), so `enqueue` drops it.

`reloadPanesAfterTransfers` changes shape. It used to read `m_panesOutdated`, which `run` set before calling it. Now it takes a `changedFiles` flag and folds it into `m_panesOutdated`. The manager can then report whether the files changed without touching view-model state. A disconnected or failed transfer passes false, and a success or a cancel passes true, matching the old cases. The coalescing check now asks `m_transfers.queue().hasWaiting()`.

The edge cases have to carry over exactly. A task already finished when its turn comes is skipped. A task cancelled while the tunnel heals is also skipped. A second cancel of the running task does nothing, and cancelling the running task also fires the abandon hook, which is now set through `setAbandonRunningWork`. `cancelAll` must cancel the waiting tasks before the running one, so the running task's end does not start the next. A transfer whose session no longer matches must throw from `requireGoesOn` and never reach a newly connected phone. `offerResume` must still apply only to tasks with a `folderPair()` and no follow-up yet. Every call site of `requireTransferGoesOn`, in the single-file paths, `settleCheckedFile`, `reportVerification`, the folder push and the folder sync, switches to `m_transfers.requireGoesOn()`. The task-list include also moves out of the header.

Tests should target the manager directly. Cancelling a waiting task should mark it failed and its turn should pass with no request sent. Cancelling a running task should make `requireGoesOn` throw `CancelledError` and leave a resume offer on folder tasks. A change of connection serial should stop the operation with the disconnect message. `cancelAll` should follow the waiting-first order. Success should set progress to 1.0 and request a pane reload with files changed.